The splash screen holds on to more memory than it needs. It keeps a full-screen cache layer that only ever stays blank, and it keeps every logo picture for the whole splash, even after a logo's two seconds are over and it will never be drawn again. When a developer day is started, the logos are still held while the day loads. The splash should look the same, each logo over a blank screen, but keep no layers of its own. It should let go of each logo as soon as that logo's time has passed.

Today `SplashScreenController` overrides `handleCreateBackground(platform::Graphics&)`. That override only reads the logo files and resets `myTime`, so the cache layer the base class prepares is never drawn into. Per the header comment it "stays blank". `handleUpdateForeground` picks a logo from `myTime` against `calculatedFrameDelay`: the publisher up to d, the developer up to 2d, then the distributor if one exists, else the developer again. It draws that logo at 0,0. All three `PicturePtr` members live as long as the controller, and so does the blank cache layer.

The cache layer does nothing except supply blank pixels under a logo that does not cover the screen. So I want to override `createBackground()` itself and reset `BackgroundCache` and `backgroundImage`, so the base class's layers are not kept. The blank then has to come from the foreground pass. I fill 0,0 to 800×600 with white (0xFFFFFF, what a new picture holds) and put `ForeColor` back afterwards. I do this only when there is no logo, the logo has a mask, or it is narrower or shorter than the screen. An opaque full-screen logo covers everything, so the fill would be wasted. I still need to check that whatever draws a controller's frame copes with a null cache layer, rather than assuming it.

For the logos, `handleTimerUpdate` can drop `publisherLogo` once `myTime > d`. It can drop `developerLogo` once `myTime > 2 * d`, but only when a distributor logo exists. Without one, the developer logo stays on screen until the hand-over. That makes the old "distributor or developer" fallback depend on a pointer that may be gone. So I'm moving the choice into a `currentLogo` helper. It returns the distributor only past 2d when it exists, and otherwise the developer past d. This gives the same picture in every period and never selects a logo that has been released. In `startDeveloperDay`, after the argument has parsed, I release all three logos before the day is built. The day's first screen replaces the splash at once, so none of them is needed while the day loads.

Edge cases: the 2000 ms boundaries are strict (`>`), so exactly 2000 ms still shows and keeps the publisher. Resetting an already-empty pointer is harmless. The cross-fade takes its picture of the splash from the foreground pass. The new fill therefore has to keep the area outside a small logo blank, or the fade would start from garbage. Restoring `ForeColor` keeps the fill from leaking colour into later drawing.

The test should pin down several things. After `createBackground()`, `BackgroundCache` and `backgroundImage` are null. After 2001 ms, `publisherLogo` is null while the developer logo is shown. Every period still shows the right logo with and without a distributor. The fade's previous-handler picture is blank at 400,300 outside a small logo. And once the test drops its own references, a weak pointer to the splash expires, so the splash is not still held after the hand-over.